When clipboard text holds characters the ANSI code page cannot show, such as Greek or Russian, the ANSI form turns to question marks. Two different clips then look the same, so a heal that finds a new clip can miss it. Heals should compare the wide text so such clips are told apart.

The heal path, OnHeal, decides whether the clipboard holds a change that was missed. A Greek "λ" and a Russian "л" both come out as "?" in ANSI. If the comparison only sees the ANSI text, the second clip looks like a repeat of the first. OnHeal then probably reports nothing new and drops the clip. The wide text is the only place the two still differ, so the comparison should run on it. Dropping the ANSI comparison would also work but loses the plain ANSI case. Matching on the wide text whenever the host offers it keeps ASCII clips behaving as before. I still need to check how the remembered entry stores its wide text so both sides are compared as wide.

The test sets host.wide to "λ", makes the change "?", then sets host.wide to "л" and calls OnHeal. It pins down that the result is CaptureResult::kInserted even though the ANSI text "?" never changes.